On the Linux desktop build the file picker can only choose files to open. There is no way to ask the user where a file should be saved. The window controller needs this for exporting a document: the user should get GTK's native save chooser over the window, with the document's name suggested, and GTK should confirm before an existing file is overwritten. The answer must arrive exactly once. It is a path, or nothing when the user cancels or the window closes. The caller also needs to be able to take the chooser away unanswered when a newer export replaces it.

Today `GtkFilePicker::chooseFilesToOpen` resolves the owning `GtkWindow` from the `Window` through a `dynamic_cast` to `GtkDesktopWindow`. It builds a native chooser, sets it modal and allocates a `Choosing` that holds the callback, the chooser and a handler on the owner's "destroy" signal. It then connects "response" and shows the dialog. `Choosing::finish` is the one way out. It disconnects both handlers, destroys the native dialog, deletes itself and hands the callback and paths to `deliver`. Nothing can end a chooser from outside, and there is only the open action.

For export I need a save chooser that answers `std::optional<fs::path>`. The part the interface has no way to express yet is cancellation by the caller. The controller's export flow replaces an earlier pending export and must take that earlier chooser off screen. So the new `chooseSaveLocation` returns a `FilePicker::Dismiss`. Calling it ends the chooser without calling back, and the controller answers its own reply with "" itself. `chooseFilesToOpen` keeps returning void; it only shares the setup.

I am moving the show-and-track code into a shared `showChooser`, and the owner lookup into `ownerOf`, so open and save go through one path. I am splitting `Choosing::finish` into a private `end()` that does the teardown and returns the moved-out callback. `finish` delivers that callback. `dismiss` drops it. Dropping the callback matters: the save path wraps the user's `done` in a `Chosen` lambda, and discarding it means `done` never runs on dismissal. The alternative was to deliver an empty answer on dismissal. That would make the caller's "" arrive twice or out of order, and the controller already handles that case.

The awkward edge is lifetime. `Choosing` deletes itself when the user answers or the owner is destroyed, but the dismiss closure may be called later. It holds a raw `choosing` pointer. I am adding a `std::shared_ptr<int> alive` member that dies with the object. The closure captures a `weak_ptr` and checks `expired()` before calling `dismiss`. That turns a late dismiss into a no-op instead of a use-after-free. Everything runs on the main thread, guarded by `VX_MAIN_THREAD_ONLY`, so nothing races between the check and the call. A double dismiss is covered the same way, because the first call frees the object.

On the save path, if there is no GTK owner I deliver an empty answer through `deliver`, which becomes `std::nullopt`, and return a no-op dismiss. Otherwise I create the chooser with `GTK_FILE_CHOOSER_ACTION_SAVE`, "_Save" and "_Cancel", and set the suggested name with `gtk_file_chooser_set_current_name`. I am relying on GTK's own confirmation before replacing an existing file rather than asking the user myself. The wrapper maps an empty path list to `nullopt` and otherwise takes the first path, and it tolerates an empty `done`. The header gains the override. The controller's export code, the atomic copy it relies on and their tests sit alongside, but they are separate concerns.

Tests should pin down these behaviours:
- Cancelling yields `nullopt`.
- A missing owner yields `nullopt` and a harmless dismiss.
- Destroying the owner answers empty exactly once.
- Dismissing before an answer never invokes `done`.
- Dismissing after the user answered, or dismissing twice, does nothing.
- The existing open-files behaviour is unchanged.